Mapping an RDF graph into the ontology model is slower than it needs to be. Cheap hot-path checks, such as whether a node kind is a cardinality restriction, are out-of-line calls even though they sit on the builder's per-node path. Profiling-driven speedups are wanted without changing any output.

The is_cardinality predicate is declared in the header but defined in the implementation file as a switch over the six Object/Data Min/Max/Exact cardinality kinds. ModelBuilder::node is about to test it first on every node, to skip the word-copying path for anything that is neither a cardinality nor OntologyId and pass the operands straight through. That makes it a per-node call. Moving the body into the header as an inline function lets the compiler fold it into that test. I'm keeping it as a switch over the same six kinds rather than a range check like is_swrl_atom uses, because I can't rely on the cardinality kinds being contiguous in the enum.

The definition must leave the implementation file, or there will be two definitions. Its callers keep the same signature and [[nodiscard]]. A test should check that exactly those six kinds return true, and that mapping output is unchanged for cardinality restrictions, both qualified and unqualified, and for plain nodes.